When an attribute argument carries a type suffix, the column's key still holds the whole argument, suffix included. Anywhere the key is used, it should be the attribute name exactly as the user typed it, in UTF-8, without the type suffix.

Right now `parse_attr` strips the four-character type suffix only into a local `utf8` buffer. That buffer feeds `utf8_to_cp1251` to produce `col->name`. `col->key`, though, is set to `arg` itself, so it points at the full argument string with the suffix still on. Any later use of `key` probably sees the suffixed text. It also depends on argv staying alive.

I'll make `key` a `NAME_BYTES` array in `COLUMN` and copy the trimmed name straight into it. It then replaces the temporary buffer and becomes the source for the CP1251 conversion. The rejection rule stays as it is: an empty name, or one that fills `sizeof col->key`, returns 0. I'd rather not store a length next to the pointer, because every reader would have to respect it. Users of `key` may have relied on it being a pointer, so they still need a look. A test should pin down three things: a suffixed argument gives the bare key, an unsuffixed one is unchanged, and an over-long name is still rejected.